The Dispatcher header carries three extras: a bare `match` that drops the lane, a `call` helper that runs a command on the calling thread, and a `command_not_found` wrapper. Every real path matches with the lane. Trim the interface to `match_with_lane` so callers cannot skip the lane.

Right now `Dispatcher::match` only calls `match_with_lane` and drops the lane. `Dispatcher::call` matches, refuses with `command_not_found(name)` on a miss, and otherwise runs the task inline. `command_not_found` just forwards to `msg_command_not_found`. Having three ways in invites a caller to pick one that ignores which lane a command belongs to. So I'll remove all three and leave `match_with_lane` as the only entry point. The header comment will point refusals at `msg_command_not_found` directly.

The dispatcher tests lean on `call` and `match`, so they need a small test-side `dispatch_call` helper that runs a matched task. The name test should switch to `match_with_lane` and pin each known command's lane: the four process and system commands are Quick, and `scan_assets` and `extract_help` are Long. It should keep the near-miss names, the embedded-NUL name, and a plugin-style name as misses. Any other caller of `call`, `match` or `command_not_found` outside these files still needs a look.